The designer library's public names are hard to read and inconsistent. Types carry T, Dsn and Tm prefixes (TDsnInspector, TInspectorFm, THandlerRect, TSmallRect, TDsnMenuItem). Methods and hook fields are capitalised (SetDesigning, SelectControl, OnPopup, OnBtnClick, OnMenuClick). Some names hide what they mean, such as OutProps, SelfProps and CoverMenuClick. Newcomers cannot tell from a name what a class does, and mixed casing clashes with Qt code around it. I want one pass that gives every type, header, method and hook a clear, Qt-style name, with no change in behaviour, and the tests updated to match.

Today this inspector-and-stage test works against the old vocabulary throughout. It includes headers such as designer/DsnInspector.h, designer/InspectorFm.h and designer/DsnHandle.h. It builds a TDsnInspector and hands it to the registry through setDsnInspector. It toggles design mode with SetDesigning, and it wires stage hooks through capitalised public fields: OnPopup, CoverMenu, SelfProps, OutProps and OnMenuClick. The handle lookup casts to THandlerRect, walks TSmallRect handles and compares against THandlePlace::BottomRight. Behaviour is fine. The problem is that the names read like a port from another toolkit and do not say what things are.

I am renaming across the whole designer library in one go, and this file is one of several tests that must follow. The mapping I am settling on runs as follows. The inspector becomes ObjectInspector and its window becomes InspectorWindow. THandlerRect and TSmallRect become HandleFrame and ResizeHandle, and HandlePlace drops its T. TDsnMenuItem becomes CoverMenuItem and TSelectedComponents becomes SelectedComponents. Methods move to lower camel case: setDesigning, selectControl, setInspector. Hook fields become onPopup, onButtonClick, onMenuClick and onControlCreate.

Two renames also sharpen meaning. OutProps becomes excludedProperties, which says what the list does. SelfProps becomes selfProperties. The free function DsnCoverMenu::CoverMenuClick becomes CoverMenus::coverMenuItemChosen. The plural namespace avoids clashing with the lower-case coverMenu field and the CoverMenuItem class.

I am doing a clean break rather than leaving typedefs or forwarding wrappers under the old names. Aliases would keep two vocabularies alive indefinitely, and the point is to have one. The cost is that every caller has to move at once, including the palette, selection and inspector tests. In the selection test, the receiver interface's TargetNil, Add, Clear, Delete and Update become forgetTarget, addTarget, clearTargets, removeTarget and refreshTargets. The old DsnHandle.h header is being split so that HandleFrame.h and ResizeHandle.h each carry one class. This test therefore needs both includes. Other sources that included DsnHandle.h probably need the same treatment, and I still need to check every include site.

The edge cases are the things that must not be renamed. Runtime strings are data, not identifiers. Component names like "Dpst_TmText", property names such as "Caption", "Alignment" and "TypeBand" in the self-properties list, and the error text "wide is illegal (Width)" all stay exactly as they are. Changing them would alter behaviour and could break saved designs or streamed property lookups. The same goes for the menu caption "Te&xt", which the test still expects to appear escaped as "Te&&xt". ReportInspector::configure and PropertyError already read well and keep their names; only the ReportInspector header loses its Dsn prefix.

For testing, the useful guarantee is that nothing observable moves. Every assertion in this file should stay as it is, with only the identifiers swapped. That covers the inspector window's parent and tool-window status, and opening and closing it with design mode. It covers selectControl leaving only that control selected and the cover menu's entries, values and cleanup. It also covers the bottom-right handle geometry and the refused illegal value raising the same message. If any of these needs a different expectation after the rename, I have changed behaviour by accident, so the unchanged assertions are the check. The suites compiling against the new headers is the other half, since it shows no old name leaked through.